Closing a day takes longer the more items the day touches. For every item, the close looks up the item's latest cost from an earlier day, and it does this with a separate backward search per item. In practice most items already have a row on the most recently closed day, so nearly all of that per-item work is wasted. Day closing should stay fast with large item counts. Each item must still get exactly the same earlier cost as today, including items that had no row on the previous closed day.

Today `closeDayBody` builds the `earlier` map by splitting `items` into chunks of 300. For each chunk it runs a VALUES-list query in which every item gets a correlated subquery: the newest `OZ050MS` row for that `ITEM_CODE` with `STOCK_DATE < :DAY`, found through IX_OZ050MS_ITEM_DATE. The comment explains the choice: grouping over every earlier day would grow with each day ever closed. That reasoning holds, but the cost is still one index probe per item, repeated for every item of the day.

The common case is simpler than that. An item in use almost always has a row on the latest day closed before this one. So I first look up that day with `SELECT MAX(STOCK_DATE) ... WHERE STOCK_DATE < :DAY`. I then read the whole day in one range scan of IX_OZ050MS_STOCK_DATE and keep only the rows for items in `items`, held in a set for lookup. Every item found there counts as resolved. Only the leftover items go through the existing chunked per-item step-back.

I considered dropping the fallback altogether, but that would be wrong. An item with no stock and no movement on the last closed day has no row there. It must still take its cost from the last day it did have a row, not fall through to the receipt-price path.

Several edge cases need care. If there is no earlier closed day, the MAX comes back null and `before` is empty. In that case I skip the bulk read and every item takes the old route. A row on that day with a NULL `STOCK_COST` still marks the item as resolved, but it adds nothing to `earlier`. This matches the current behaviour: today's `ORDER BY ... DESC LIMIT 1` takes that same latest row and also finds no cost, and I don't want the new path to look further back than the old one did. Rows on that day for items outside the close are skipped. Values still go through `costRound`.

While I'm here, I move both reads onto the BulkStatement wrapper. Its `exec` takes the positional values directly and its accessors read by column index, so the fallback's result reads change from names to positions 0 and 1. The `earlierCosts/%1` statement text stays keyed by chunk size. I still need to check that BulkStatement's positional binding lines up with `:DAY` followed by the VALUES placeholders the way `bindPositions` did.

The test has to pin down the case the fast path skips. Item B has stock, and is then fully issued on one day. It has no row on the next closed day, and is then issued again. Its cost on that last day must come from the day it last had a row, not from the receipt price of its last receipt. Item A, meanwhile, moves every day and exercises the bulk path. Checking the day results for both items across three consecutive closes covers both routes and the "-" row in between.